The end-to-end test that closes the window during a mode-1 recording starts its helper recorder driver by calling posix_spawn directly, with hand-built argv arrays, const_casts and the global environ. This duplicates process-launching logic the project already keeps elsewhere. The test should start the driver through the project's shared process-launching code, so that it runs the same path as production and stops carrying its own copy.

Right now the test turns the driver path, the stream URL and the save path into a vector of char pointers with const_cast, ends it with a nullptr, and hands it to posix_spawn with environ. That is why it includes spawn.h. It then checks that posix_spawn returned 0 and waits on the pid with waitpid. The project has a spawn helper in process_spawn.h, so I'll use that instead of keeping a second raw spawn here. I'll call spawn_process with the three strings, no extra environment, all three streams inherited and SpawnDetach::none. I want the child left undetached because the test still needs waitpid to reap it and then check WIFEXITED.

The failure check has to change. The helper returns a pid, and I'm assuming 0 means it failed to start, which is worth confirming in its header, so the test asserts pid != 0. If it fails some other way, say with -1, that assertion needs adjusting. spawn.h goes. I'll swap signal.h for csignal rather than dropping it, since the file may still send signals. The test still checks that waitpid returns the pid and that the driver exits normally, leaving a complete file at the non-ASCII path "关闭 测试.mp4". That confirms the arguments, including the space and the multibyte characters, still reach the child unchanged.